HTTP fetches and file downloads have no limit on how large a response body can grow. A huge or endless answer is read and held in memory or written to disk in full. Callers need to cap body size so that an oversized transfer fails early. A failed disk write should also stop the transfer.

Right now watchTransfer only watches for the end or a timeout. Each caller connects its own readyRead handler. fetchThroughWorker appends everything to a QByteArray and does a last readAll in onEnd. The downloader's BodySink::drain writes chunks to the file and only notices a failed write at commit time. It also sets a 256 KiB read buffer itself. Nothing bounds the body, and nothing aborts when a piece can't be kept. I'll have watchTransfer take the body sink (a byte bound plus a keep callback) and do the reading itself. Then the bound is enforced in one place for every caller, and the plain-HTTP path's readBody can share the same type instead of each caller checking on its own.

The edge cases matter. When the final answer announces a length over the bound, I abort at the head, before any body is read. The error text comes from the sink, not from Qt. A callback returning false, such as a failed file write, also aborts. I still deliver only the final answer's body. Non-2xx bodies are accepted and dropped. Because watchTransfer reads for the caller, callers no longer call readAll themselves. The reply's read buffer should stay small so an early end has read little past the bound.

Tests should cover three things. An announced oversized length fails with the sink's text. A body that streams past the bound fails. A refused piece ends the transfer, and the download leaves no file behind.